In the colour dialog, the three scale boxes for the maximum, null and minimum values show the end of a long number such as -455.913035705041. The minus sign and the leading digits are scrolled out of view. The boxes should show the start of the number: after it is set, after the null button is pressed, when a box gets focus (the whole number still selected), and after the box loses focus.

A QLineEdit puts the cursor at the end after setText. A narrow box then scrolls so that the tail of a long value is visible and its start is hidden. For a scale value the sign and integer part matter most, so the user sees the wrong part. The fix has to hold in every path that changes the text or the cursor. That means setting the value programmatically, the cmdNull handler refilling txtNullValue, focus-in, and focus-out. On focus-in the usual select-all moves the cursor to the end. I want the whole number selected with the cursor kept at position 0, so that typing still replaces the value and the start stays in view. Focus-in may be handled asynchronously, so the check must allow for a queued event.

The test drives frmEditColors directly. It sets the long value in txtMaxValue, txtNullValue and txtMinValue and expects cursorPosition 0 after each. It clicks cmdNull and checks txtNullValue. It sends a FocusIn, processes events, and expects selectedText to equal the value with the cursor at 0. It then moves the cursor to the end and sends a FocusOut, and expects the cursor back at 0.